When another writer deletes rows and we then save, a reinserted row can receive a key that an object in our model still holds. Today the save guesses which object is stale and silently drops it from the model. The wanted outcome is that a save never evicts an object the user still has, so that reinserted rows and pending deletions each land on the right row.

Right now `write` gathers the keys that `newKeys` hands out into `handedOut` and skips deleting any pending-deleted object whose kind and key match one of them. `settleSave` then treats any other object already registered under a reused key as stale. It forgets that object, adds it to `gone`, and juggles `m_byKey` around it under `m_applyingStore`. All of this rests on SQLite giving a deleted row's key to a new row. That heuristic ends up dropping a live object and skipping a real delete. I would rather keys never be reused, so that a collision cannot happen. I still need to confirm that the table definitions allocate keys that way, probably with AUTOINCREMENT, and change them if they do not.

Once keys are never reused, each pending delete simply removes its own key. `settleSave` only has to unregister an object's old key, if it still maps to that object, before registering the new one. The stale list and its extra `gone` entries go away. A test should have another writer delete rows and then save a model that both reinserts one object and deletes another. It should check that the reinserted object keeps a fresh key that no other object uses, that the deleted row is removed, and that no other object leaves the model.